When the user presses Esc while a compressed PGN file is being scanned, the opening should still show and read the games found so far. The partly unpacked copy must never be taken for the whole file afterwards. Otherwise a later open reuses a truncated copy and silently loses games. A test should guard this.

The test file already checks joined streams and damaged archives, but nothing covers a cancelled scan. I build input of at least 3 MiB by repeating the plain PGN, pack it with zstd, and set OnPGNTrace so it switches to cmCancel once the reported percent is above zero. The open should still return Opened, and ScanIncomplete should be true. EntryCount should be positive but below the full count. I compare against a generous bound, seven times the number of repeats, rather than an exact total, so the test does not depend on how many games the sample file holds. GetGame on the last entry must still succeed, so the partial copy is readable for what was indexed.

The key assertion comes last. A fresh TUnpacking opened on the same packed name must report Reusable() as false. Otherwise a later open would trust the short copy as the full file. This fits other work in the same change: the CLI no longer goes through EnsureUnpackedCopy, and compressed files are indexed through TGameList instead. If the cancel path finishes the writer wrongly, this test should catch it.